Two parts of the program read whole files from disk by the same careful route: the JPEG decoder's readWholeFile and the INI file loader's readFileIfPresent. Each has its own copy of a file-descriptor wrapper and its own read loop. That route opens without blocking so a FIFO or device can't stall the program, refuses anything that isn't a regular file, and keeps reading if the file grows. The two copies already differ in small ways. I want one shared implementation, so a fix or change lands in both callers at once and each still reports its own error.

Right now readWholeFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks fstat for S_ISREG. It sizes the string from st_size and reads in a loop that retries on EINTR. When the buffer fills it grows by 64 KiB at a time, and at the end it trims to the bytes actually read. Any failure goes to throwCannotOpen. The INI loader does almost the same thing but also passes O_NOCTTY. It sizes st_size + 1 and doubles when full, and its failures go to failOpen. Both files define their own FileDescriptor class with a close-on-destruct guard. The difference in open flags and growth strategy is exactly the drift I want to stop.

The plan is a readRegularFile(path, out) helper in its own unit. It returns false on any failure: open, fstat, not a regular file, or a read error. Each caller keeps its own error path and message, throwCannotOpen in one and failOpen in the other. Returning bool rather than throwing lets that happen, and it keeps the helper free of either file's error conventions. Both local FileDescriptor classes go away, and the decoder no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. The INI loader still stats the path first to treat "absent" and "directory" as no file, so that part stays put.

The helper should keep the union of the current behaviour: non-blocking open, O_NOCTTY, O_CLOEXEC, the S_ISREG check, EINTR retry, growing past st_size, and trimming to the bytes read. It also has to be added to the build. Tests should pin down these cases: an empty file gives an empty string, a FIFO is rejected without hanging, a directory or missing path fails through the decoder's own error and counts as no file in the INI loader, and a normal file comes back byte for byte.